Several author mistakes in line and train files still have no end-to-end case in the mistakes table, so nothing guards what the tool prints for them. The uncovered mistakes are a station position that is not a multiple of 50, a station placed too close to the one before it, a line length too large for 32 bits, a speed limit above the highest storable one, and a station name typed in UTF-8. For each one I want the full output pinned, as the author sees it: file:line:column, message, the quoted source row, caret, and totals. Warnings should also show their new `[-Wname]` tag.

The mistakes table already checks other errors as whole outputs. Each entry names a file (T or L), a text to find, the text that replaces it, and the exact report. It ends with two numbers that the harness compares. Around it, warnings are gaining names that print as `[-Wname]`, and the earliest-position text for a crowded station now asks `position_fits` about the grid's last index instead of `row_fits`. Neither change has a case here that shows its full output, so a regression in wording or caret placement would go unnoticed.

I add one case per mistake. Each edits the base files with a small find-and-replace, so it stays readable. The off-grid station expects error 8 and names both neighbours, 2500 and 2550, so the author can pick one. The crowded station moves 2500 to 900. It expects error 22 with the whole arithmetic: the station before ends at 600 m, this platform may begin at 950 m at the earliest, and the position should be 1750 m or more. This covers the branch where the earliest position still fits the grid, not the "beyond the end of the track grid" wording. The line-length case uses 99999999999, which cannot be held in 32 bits. It expects error 25 naming the 1,000,000 m limit, and its second trailing number differs from the others. I take both numbers as the report gives them and do not read more into them. The speed case uses 1300 km/h and expects the message to explain one-byte storage in units of 5 and the 1275 ceiling.

The UTF-8 station name is the delicate one. FORLÌ is six bytes but five characters. The report must say that, show the byte-for-byte reading 'FORLÃ\x8C', and point to `--input-encoding utf-8`. The echoed row shows the characters, and the caret under the name is five wide, not six. The case also carries the `[-Wutf8-label]` tag. It is a warning, so the totals read 0 errors and 1 warning, and the trailing numbers are 0.

Elsewhere, the diagnostic_cases expectations need the `[-Wnot-plain-number]` suffix. The format reference should list each warning's name so authors can use `-Wno-NAME` and `-Werror=NAME`. The author-warning tests move from `row_warning` to `warning_kind`.